The element command tests, like the link, break and list command tests, build a whole test window just to exercise one feature's commands. To turn on help mode they have to find the help toolbar button and check it, so each test also depends on the picture button class and on the window's layout. The tests should run a single feature's commands the same way the window runs them, but on a minimal host. Help mode should be something the test sets directly. That keeps each feature's tests focused, light and independent of unrelated window wiring.

Right now each test in this file creates a TestWindow and reaches into the window for its controls. The title and date tests, and commentHelpMode, turn on help mode by calling window.button("btn_Help")->setChecked(true). That is why the file includes the picture button header. The signature tests also build the full window, even though they only need the document, trigger and platform message and beep counters. Every test therefore pays for the whole window and is tied to how the help button feeds the help-mode state. It is hard to tell which failures belong to the element commands and which come from the window around them.

My plan is a small per-file Harness built on a shared FeatureHarness, with a constructor that registers only ElementCommands. The commands then run on a bare widget, as the window would run them. I will keep the surface the tests already use: setText, run, trigger, doc and platform. The bodies barely change; TestWindow becomes Harness. Help mode becomes a plain helpMode flag set to true, with no button click, so the picture button include goes. The other option, keeping TestWindow and adding a help-mode setter to it, would still build every feature for each test. The same harness pattern is going into the link, break and list command tests. In those files the helpers that took a TestWindow reference will take a Harness reference, and window.button and window.action become t.button and t.action.

Some things still need checking. The help-mode path has to read the same flag the commands consult, so the comment command still shows exactly one message in help mode. The title and date commands must still be left alone when help mode is on. The signature tests need the same folder handling through the harness: text inserted before </BODY>, a beep when the file is missing, and one message when the name is a directory. The expected text, caret positions and message counts should stay the same, which shows that the harness behaves like the window.